Several lines in the edl_io test helper header run past the project's column limit: the one-line SamplePath, DataPath and DescribeList helpers and the stream expression in Describe that prints M2 speed entries. The header should match the project's formatting so that running the formatter over it produces no change and future edits don't pick up unrelated reflow. Behaviour must stay exactly the same.

SamplePath and DataPath are each written as a single-line inline function that returns edl_test::TestDataPath with "edl_samples" or "edl_io". DescribeList is a single line that forwards to edl_test::DescribeList with Describe. In Describe, the loop over e->ext->dtdata_head builds each " M2(reel fps.tenths @trigger)" fragment in one stream expression that is wrapped at the wrong point. All of these are longer than the limit the formatter enforces. The other files that change alongside this one are getting the same kind of rewrap: long constants, conditions and for-headers are being split around what looks like a 100-column limit. So the cause is a formatting pass that this header hasn't had yet, not a logic fault.

I'll let the formatter's layout decide the result rather than wrap lines by hand. That means the three helpers become braced multi-line bodies, and the M2 expression breaks before << " @" instead of before << d->trigger. None of the tokens change. The output order is still reel, speed_fps, ".", speed_tenths cast to int, " @", trigger, ")". No new test is needed. The existing IoTest cases that compare DescribeList output already pin down the strings, and they should pass unchanged.